Scratch regions can be given back through two calls, scratch_end and scratch_restore, and the first is only a thin inline wrapper around the second. Having two names for the same operation is redundant and confusing. The codebase should settle on a single way to release a scratch region, used consistently everywhere.

Today the header that declares scratch_begin also defines scratch_end as an inline wrapper that just forwards to scratch_restore. Callers across the project pair scratch_begin with scratch_end. That includes the string ring tests in this file: the thread_name helper, pop_once, and the producer/consumer test. Since the two calls do the same thing, I'll drop the wrapper and have every caller use scratch_restore directly. I'll also extend the comment on scratch_begin so it names scratch_restore as the way to give the region back. Keeping scratch_end and deprecating it would leave the duplication in place, so I'm removing it outright.

Removing the inline means any remaining scratch_end call stops compiling. So every use has to switch in the same change: the OS thread naming code, path normalization, the app scanning and worker code, the benches and the tests. A project-wide search after the edit should come back empty.

Behavior doesn't change, because the wrapper already forwarded straight to scratch_restore. In this file only the call name changes. The ordering stays the same: the string is copied into a std::string before the region is restored. The existing tests, including the arena test for scratch conflicts, should still pass with only the call renamed.